Importing an mt file reads each line whole, however long it is. A file made of one endless line, or a huge line with no line feed, is pulled fully into memory before anything is checked. Such a line should instead be refused early with a line-numbered format message, like other malformed input. The previously imported results should stay as they were.

Right now MtImport::importStream loops on std::getline, which grows the string until it meets a line feed or the end of the stream. A source that never sends a line feed makes it buffer everything. The longest real line holds 134 numbers, so a cap of 1 MiB is far above anything legitimate. I'll write a small line reader that pulls characters from the stream buffer one at a time with sbumpc. It stops at '\n' and drops it, as getline does. At end of stream it reports end when nothing was read and a line otherwise. It reports "too long" as soon as a further character would push the line past the cap. I'm not using getline with a size limit or istream::get with a count, because their failbit handling makes it awkward to tell a full line from a truncated one. The loop then prints "mt文件格式错误：第%zu行太长！" with the line number and returns false. That happens before any result is replaced, matching the other refusals. The header comment listing refusal causes needs the new case added.

The test needs a streambuf that serves digits forever, in 64 KiB chunks with a 64 MiB safety stop, and counts what it hands out. It should check that the import fails, that the exact message for line 1 appears, and that the earlier three body records remain. It should also check that no more than 2 MiB was served, which proves the reader stopped near the cap instead of draining the source.